The list box and its sibling controls expose public setters and getters that nothing in the project calls, such as TListBox's SetMultiSelect, MultiSelect and SelCount. This unused surface adds maintenance and suggests more is supported than is exercised. Trim each control to the members actually used, without changing the behaviour of what remains.

Today SetMultiSelect stores the flag, clears every entry of selected_ with std::fill and invalidates. SelCount returns 1 or 0 from item_index_ in single mode, or counts the true entries in selected_ otherwise. I find no callers of either, nor of the inline getters MultiSelect, TopIndex and Sorted in the header. The same holds for a set of unused members on the combo box, track bar, progress bar, tree view, edit, panel, label and TStrings. Deprecating them would keep untested code alive, so I delete both the definitions and their declarations.

Selected and SetSelected still branch on multi_select_. With its setter gone, that flag probably only ever holds its initial value, which leaves the multi-select path hard to reach. That needs a look, but I leave those methods untouched here. SetTopIndex and SetSorted stay, and so do the sorting behaviour and items_changed. Tests should show that the project builds with no remaining references and that Selected, SetSelected and SetItemIndex behave exactly as before.